Some of the booking tests are harder to read than they need to be. The test for room names that are not valid UTF-8 builds two rooms, two logs and two scope-guarded file removals, and never says what it is protecting. The Board test helper spells out a constructor only to initialise its replay. The replay test file also carries a long test about a board keeping its replay between refreshes. The aim is leaner tests that each state their purpose and still pin down the behaviour that matters: a non-UTF-8 room name keeps its raw bytes in the file name.

At present the Board helper has an explicit constructor that initialises both log, from the folder and Room, and replay, from DateWindow::current(Today) and 0. Only the log depends on the argument, so the replay can take a default member initialiser with the same values, and the constructor shrinks to a single line. Board behaves the same, because the replay is still built from DateWindow::current(Today) and 0.

The roomNamesKeepTheirBytes test, which only builds on Q_OS_UNIX, makes two native paths under the temporary directory, one starting with byte 0xff and one with 0xfe, each followed by 室. It replays both logs into one replay, writes a record through the first, and then stats both files: the first must be the size of the record and the second must be empty. It also checks that path() shows U+FFFD in place of the bad byte. The point is that a name that decodes to a display string can still reach the file system through its original bytes. I can show that with one room. If a write through RoomLocation::fromNativePath lands in a file that ::stat finds under the exact raw-byte path, with the size of the record, then the bytes were kept. Two names that only look alike after decoding would then keep two files. The second room mostly adds setup and a second unlink in the guard.

So I will keep a single log and a single scope guard that removes room + ".dat", because QTemporaryDir cannot name that file to remove it. I will fold the replay and the write into one QVERIFY and keep both the size check and the U+FFFD path check. I will add a comment saying why the bytes matter, namely that "\xff室" and "\xfe室" stay two rooms, so the intent no longer has to be inferred from the setup.

The boardKeepsItsReplay test in the replay test file covers changed-slot tracking, clearSlots and the switch to Encoding::Utf8. I plan to drop it in the same cleanup. Before I do, I still need to check whether other tests already pin down takeChangedSlots and setEncoding, so that dropping it does not leave that behaviour untested.